When one ECU on the serial line is swapped for another with no gap the link notices (a relay moves the cable, or another ECU answers), the program goes on treating the new ECU as the old one. A pending change can then be written into the wrong car, and windows built on the first ECU's data act on the second. The program should recognise a different ECU by its identity, including its serial number, and treat it as a new connection. A single corrupted frame, a zero from an ECU still starting up, or a changed status word must never count as another ECU.

Today the agreed identity holds only the platform number and firmware version, each taken once two successive identity frames gave the same values, so that one bad byte in an unchecked frame never decides how a configuration is sanitised. Its note method returns nothing. The serial session's parse probably feeds item 0 frames into it and nothing more. Nothing reads the serial number (item 8), and nothing reports when an already agreed identity gives way to another. So a second ECU behind the same line, with no drop in between, looks like the first one.

A drop is not what reveals the change, so the identity itself has to. I extend the agreed identity with a serial number and a status word, each agreed the same way as the platform. The note and noteSerial methods return true when a value that was already agreed gives way to a different value that two successive frames agree on. A value agreed for the first time is not a change. A zero in a frame counts as "not reported" and is never agreed, so an ECU that is still starting up and sends zeros, then sends its old identity again, is the same ECU. The status word carries the fuel mode and cylinder count and changes while the same ECU runs, so it is agreed but never signals a new ECU. I could compare raw frames or react to any single differing frame, but that would bring back the very fragility the two-frame rule exists to prevent.

The serial parse result then needs to carry this out as an identityChanged flag. The link has to start a new connection number when the flag is set, as it does after a drop. The USB link's channel step needs the same treatment, with the serial number made from the low and high words and a log line when another ECU answers. Windows showing the first ECU's data should be tied to that link and connection, so that commands acting on them do not reach the second ECU. That touches more code, and an end-to-end run against simulated ECUs over both lines should cover it.

The unit test should feed sequences of frames through ConnectlsParse and check three things: whether the last frame reported another ECU, whether any earlier frame did, and the final serial, platform and status word. Cases: a serial agreed from two frames, with no change reported; a single differing serial frame between two good ones, where the agreed serial stays 4,000,111 and nothing is reported; a different serial in two successive frames, which is reported on the last frame and takes 4,000,456; a different platform agreed in two frames, reported with the serial still 0; zeroed identity frames followed by the original identity, with nothing reported and platform 0x24 kept.

The last case is a status word agreed and then changed in two frames. It must follow to the new value, (6 << 5) | (2 << 1), and never be reported as another ECU. In every case the earlier frames must not have reported a change, so that a first agreement is never mistaken for a swap.